The checkbox painted in the centre of item view cells by our custom delegate is sometimes sized or placed wrong. It should be drawn at the style's standard indicator size and centred in the cell, so it looks the same across styles.

Today the delegate draws the item background, returns early when kEmptyCheckRole is set, and then asks the style for the SE_ItemViewItemCheckIndicator sub-element rect. It keeps only that rect's size and centres it on option.rect. That sub-element rect depends on the option's features and layout. The copied option probably lacks the HasCheckIndicator feature or a usable decoration and text layout, so some styles probably return an empty or oddly sized rect. The indicator then collapses or comes out the wrong size.

Since I only need the size and do my own centring, I'll read PM_IndicatorWidth and PM_IndicatorHeight from the style, passing the same option and widget. I could instead set the HasCheckIndicator feature so the sub-element query behaves, but that still runs the style's item layout just to throw the position away. The pixel metrics state the intent directly. Odd sizes still centre through integer halving as before, and the check-state mapping stays the same. A test should check that the painted indicator rect matches those metrics and is centred in the cell.